When a libav component error goes unhandled, the thrown EDGException text is cut off by a fixed buffer, and the detail (which file, which codec, which option) is glued onto it. Long file names get lost. The message should be exactly "message - code - hex", with the detail carried separately.

Today TLAVErrorSource::Error formats "%s - %u - %x" into a 512-byte char buffer with snprintf, so a message longer than that is silently truncated. File names can easily be long. It then appends " (detail)" to that text and throws EDGException with the combined string. Callers who want to check the exact error text can't, and the detail is mixed into the message instead of being available the same way the OnError event gets it. My fix formats only the code part, " - %u - %x", into a small buffer. Two unsigned values fit easily in 32 bytes. I join that to AMessage as a std::string, so the message has no length limit, and I pass ADetail as the exception's second argument so GetDetail returns it.

This relies on EDGException accepting a detail argument and having GetDetail. That still needs a look. The header comment also needs updating. The compressor test should check that what() is exactly "could not open codec - 22 - 16" and that GetDetail and the event detail both name the refused option. I can merge the separate bad-option test into that one.